Background sounds that share a chart position start together, one group per frame. A sound index of 0 should end such a group even when the next event sits at the same position: that event and the ones after it start together in the following frame. This rule needs a test so it is pinned down and cannot quietly change.

StartBgmGroup starts one group of background events per frame and advances state->bgmIndex past what it played. The existing tests cover one group per frame and indices outside the tables. None of them covers an event with sound index 0 in the middle of a run at the same position. I still need to check that the grouping loop really stops before such an event, rather than treating it as a silent sound or skipping it. If it does not stop there, the grouping code has to change along with the test.

The test puts three events at position 10 with indices 1, 0 and 2, and sets scrollPos far enough to reach them. Slot 0 gets a real loaded handle, so any playback from it shows up. After the first call, only the index-1 handle plays and bgmIndex is 1. That shows the group ended before the 0 event. After the second call, the slot-0 handle and the index-2 handle both play and bgmIndex is 3. That pins that the 0 event is itself played in the next frame and starts together with the event after it, not on its own.